The canvas can fill rectangles and gradients, draw pictures and draw text. It has no way to draw thin lines, to shade an area with partial transparency, or to make rounded rectangles with smooth edges. Without these, panels and buttons have to be built from stacked rectangles and come out boxy and jagged. I want the canvas to draw one-pixel lines, translucent shading over a rectangle, and anti-aliased rounded rectangles. The rounded rectangles should come filled, gradient-filled or outlined. Everything must respect the clip rectangle like the existing primitives do.

Today the canvas offers filling, a vertical gradient through FillGradient, image drawing through DrawImage and text through DrawText. Every call stays inside the clip rectangle. The class comment describes pixels as 0xAARRGGBB with alpha kept at 255, but it never says what happens to the alpha of a colour passed in. DrawText's comment doesn't say whether text is anti-aliased or how far the pen moves. I'll spell both out: primitives draw opaque and ignore the incoming alpha, and DrawText anti-aliases in `color` and advances by Font::TextWidth. That makes the one intentional exception, a blend with an explicit alpha, clearly separate.

For lines I'll use half-open ranges. DrawHLine covers columns [x0, x1) of a row, and DrawVLine covers rows [y0, y1) of a column. This matches how Rect is probably used, and an empty range draws nothing. Translucent shading gets its own call, BlendRect, which takes an explicit 0..255 alpha instead of reading alpha from Color. That keeps the "alpha ignored" rule uniform everywhere else.

Rounded rectangles come in three forms: FillRoundRect, FillRoundRectGradient and FrameRoundRect. They share one radius convention. Corners are quarter circles with radius at most half the shorter side, and the outline is one pixel thick just inside `r`. Edge cases are radius 0 (plain corners), a radius larger than half the shorter side (clamped), and empty or fully clipped rects.

Tests should pin down a few things. Line endpoints should be exclusive. BlendRect should give the expected mix at alpha 0 and alpha 255. Round-rect pixels outside the clip must stay unchanged. Corner pixels should fall between background and fill colour. And the frame must not spill outside `r`.